The calendar window only comes into being the first time Calendário is clicked. Until then the application reports no calendar window at all, and the main window has to carry a factory just to obtain one. It should exist from start-up, like the about box, without start-up paying for the month calendar.

Right now `TForm1` holds `m_calendarSource`, a `std::function` that `ZarnApplication::CreateWindows` fills with a lambda calling `CreateCalendar`. `Button5Click` calls it when `m_calendar` is null, so `Form3()` stays null until then, and callers such as `Monkey::WindowCommand` have to allow for that. The delay only exists because building `TForm3` builds its `QCalendarWidget`, and that widget is the real cost.

I'll move the laziness into `TForm3` itself. `CreateWindows` builds the form beside the about box, sets `WA_QuitOnClose` false on it and passes it through `SetCalendar`. The setter and the member then go from this header, and `<functional>` goes with them. `TForm3` makes `MonthCalendar1` on first use, in a method that sets the date and is now what `Button5Click` calls. That method has to set the object name, since the widget is no longer in the names table. It also places and fits the widget, reruns `SetTabOrder` and shows it, because the parent may already be visible. `SetTabOrder` must cope with the calendar being absent. Tests should check that `Form3()` is non-null right after `CreateWindows`, that `MonthCalendar1` stays null until Calendário is clicked, that the click selects today's date, and that the tab chain starts at the calendar once it exists.